The editor frame's arrangement logic is hard to test. Showing the editor at a given index, which covers range checking, dimming the program browser, organizing the editor view, placing graphs, redrawing the left wood panel, syncing both horizontal scrollers and showing the panel, only runs against the global voices container, top frame and wood panel. The view the frame installs cannot be swapped either. I want that behaviour testable against objects a test supplies, with no change in what users see. I also want the frame to stop rescaling itself whenever its host widget is resized.

Today ArrangeEdit goes through the globals VOC, DSPL and WoodL. It returns early for an index outside 0..kLastIndex unless the index is kKeepHidden. Otherwise it dims the browser, stores dispIndex and, for kKeepHidden, stops there. For a real index it calls OrganizeEdit(kEditorView), places graphs at Group_Module::ScaleEdit and redraws WoodL. It moves both horizontal scrollers only when the index is at most kLastBarIndex, and finally shows the editor panel if it is hidden. None of this can be reached without the whole application, and it gives no signal back about whether the index was accepted. join() builds a FrameView directly, so a test cannot intercept the view either.

My plan is to move the body into a function that takes the voices container, the top frame, the left wood panel and a reference to the display index as parameters. It takes OrganizeEdit as a callback, because OrganizeEdit resizes everything and touches far more state than a test wants. The function returns false when it rejects the index and true otherwise, kKeepHidden included. ArrangeEdit becomes a thin wrapper that passes the globals and a lambda calling OrganizeEdit. The dimming logic gets the same treatment: a function that takes the container, which set_PRX_DIMMER forwards to. It keeps the early return when the dimmed state already matches, so no needless update() is issued. View construction goes behind a makeView factory, so a test can supply its own hooks. I prefer this over a mocking layer around VOC/DSPL because the globals stay untouched and real callers see identical behaviour.

Separately, I'm dropping the event filter the constructor installs on the host, along with the eventFilter override that calls ResizeAll on QEvent::Resize. I still need to check where host resizes reach ResizeAll from now on. Probably whoever owns the host already drives it, and if so the filter only repeated that work. If nothing else does, removing it would leave the panels unscaled after a window resize, so I must confirm this before landing the change. The header also has to change: the eventFilter declaration goes, the new functions are declared (the arrangement and dimming helpers probably as static), and the QEvent include is dropped here.

The edge cases I have to keep exactly as they are are these. A rejected index must not dim and must not touch dispIndex. kKeepHidden must dim and record the index but skip organizing, graph placement, redraw, scrolling and showing. The scrollers must move only when the index is at most kLastBarIndex, so indices above that up to kLastIndex still arrange but leave the bars alone. The panel's show() must happen only when it is hidden.

Tests should cover the following. An out-of-range index returns false, leaves dispIndex unchanged and never calls the organize callback. kKeepHidden returns true, sets dispIndex and the dimmed flag, and does not call organize. A valid index calls organize exactly once with kEditorView and positions both scrollers only in the bar range. Calling the dimming helper twice with the same value triggers only one update.